The DSM reader's duration and key-frame handling need two adjustments. First, a file shorter than half a read block currently gets a tail pass anyway, so its duration and any index at its end are picked up. It should instead leave the duration unknown (0) and skip the tail pass. Files of half a block or more keep working as they do. Second, the key-frame times reported through IKeyFrameInfo are shifted by the first time stamp. They should be reported exactly as the file stores them. The tests must describe both behaviours exactly, including the boundaries.

Today `CDSMSplitterFile::ReadTail` returns early unless the reader reports a positive length that is fully available. It then computes the number of blocks as `(length + kBlock - 1) / kBlock`, which rounds up. The loop steps back one block at a time, and each start is clamped at 0 with `std::max`. Because of the rounding up, even a tiny file gets one block read from offset 0, and that pass finds its last time stamp and any sync-point packet. The comment says this is deliberate ("so that a short file gets its duration too"). That is the behaviour I am asked to drop.

The change is to round to the nearest block, `(length + kBlock / 2) / kBlock`, instead of adding special cases inside the loop. A file under half a block then yields zero blocks and the loop never runs, so the duration stays 0. A file of exactly half a block yields one block, still clamped to start at 0. Files between one and one and a half blocks lose their second, overlapping block. I rely on the earlier blocks covering the end, since for these files the first one starts at `length - kBlock`. I need to update the comment so it states the new rule.

The other change is in `GetSyncPointTimes`. It subtracts `m_rtFirst` from each `sps[i].rt`, and I make it return `sps[i].rt` unchanged. The header comment on `CDSMSplitterFilter` and the filter test must match this. The test should now expect `options.firstTime` and `options.firstTime + 20 * 400000`. The old comment argued that shifted times could be used directly as seek times. After this change a caller that seeks to a key frame has to subtract the first time itself, so the callers of these times probably need a look.

Several reader tests build files far smaller than half a block and still expect tail-pass results. These are the negative-first-time duration test, the index-that-does-not-fit cases and the one-entry index test. I'll give them a small helper that pads with junk up to 32768 bytes and returns the bytes, and pass its result to `Open`. The existing exact-64 KiB case already pads with `Garbage` and still finds the sample, so junk after the packets doesn't hide them from the pass. The header-reading test also needs care, because it counts on the last sample being found. I'll put about 40000 junk bytes before that sample and assert that the file stays under 65536. That makes the single tail block start at 0 and read the whole file again, and the test comment should say so.

The duration test turns into a table that pins the boundaries. Each case has the last sample right after the headers and junk filling the rest. At 32767 bytes the duration is 0. At 32768 bytes and at 65536 bytes it is 80400000. At 65536 bytes with one byte unavailable it is 0, because the `available != total` check still stops the pass. Each case asserts the built size before opening, so a later change to the writer can't quietly move a case across a boundary. I attach the case name to the expectation so a failure says which case broke.

One more edge case needs checking. `GetLength` might differ from `total` in some setup, and the rounding uses `GetLength`, so I should confirm that the two agree for the test reader. It also matters that a short file with no tail pass still opens with `S_OK`, which the padded and unpadded tests together cover.